The clipmerge and frameconv tests only ever run the programs built beside them, so the Windows executables never get checked. They also leave the out-of-memory path untested. Both suites should be able to run against another build, Windows builds under Wine included. Both programs should also be shown to fail cleanly when their large buffer cannot be allocated: a single "Conversion Error: out of memory" message, exit status 1, and nothing written.

Today the clipmerge test file sets kProgram straight to CLIPMERGE_PROGRAM and kFrameconv to FRAMECONV_PROGRAM, both fixed at build time. I am making both go through program_under_test, which reads ANIM3D_CLIPMERGE or ANIM3D_FRAMECONV and falls back to the built path. The same suite then works on any build. The frameconv test file gets the same treatment. In the shared run helpers, run_program will launch a ".exe" through the ANIM3D_WINE loader and read the message boxes out of the relay trace. So the message checks already in this file should carry over to Windows unchanged.

For out of memory, I run clipmerge with its address space limited to 4000 kilobytes. That leaves room to start but not for the 10 MB buffer. Given one clip a1.3d in the directory, the test should pin down exit status 1 and exactly the one "Conversion Error: out of memory" message. The directory must still hold only a1.3d afterwards. A rlimit does not carry over to a Wine run, and sanitizers reserve far more address space than the limit leaves, so the test skips when kProgramsSanitized is set or under Wine.